The song statistics report decodes the score's track stream itself and picks apart every track by hand. It uses raw bit masks for each header's event count, controller, kind and channel, and fixed byte offsets for the tick, value and velocity planes. The same hand-written parsing is copied into several other tools. If the packing ever changes, each copy silently goes wrong in its own way. The statistics should read tracks and node headers through one shared description of the format, so that they stay correct when the format changes and report the same numbers as today.

Today SongStats calls DecodeTrackStream on the score bytes after the header and walks the result with a running position. At each position it copies a 32-bit header and splits it into a 16-bit count, an 8-bit controller, a 4-bit kind and a channel in the top nibble. For each event it rebuilds a 24-bit tick from three byte planes, reads the value from the fourth plane and, for a note-on, reads the velocity from the fifth. It then advances by four or five bytes per event depending on whether the kind is 1. Earlier, the type count masks each reached definition's header with 0x7F. None of this is specific to the statistics. NoteSong, ScoreNotes, FirstNoteFrame and DumpSong repeat the same arithmetic, which is exactly why a single format change would be so fragile.

The shared pieces are a TrackReader that yields a TrackView for each track, and NodeHeader for the node words. The view carries a TrackHeader with channel, controller, eventCount and predicates such as IsController and IsNoteOn, plus accessors for Tick, Value and Velocity. With those in place, the loop no longer needs the decoded buffer, the position bookkeeping or the stride rule. The reader starts from song.tracks, so the song apparently keeps its tracks decoded already. That also explains why the separate re-encoding helper and the header rewrite in ShortenedSong can go. I could have added a small local decoding helper to this file. That would still leave one more copy of the layout, though, so I use the shared reader.

The behaviour has to stay the same. Kind 3 maps to IsController and kind 1 to IsNoteOn. Anything else is still counted as a note-off and still updates the note range, as the else branch does now. Velocity is read only for note-ons. The track count is incremented in the for-loop's step, so it should count each track the reader yields, and events should add eventCount per track. Binding a ChannelCount reference from h.channel is equivalent to the repeated indexing, provided the channel field stays within the 16 slots the way the old top nibble did. I still need to check how TrackReader handles a truncated or trailing stream. The old loop had no bounds check at all inside it.

A test should run SongStats on a song that mixes note-on, note-off and controller tracks, including an empty track. It should check that the total track and event counts, the per-channel counts broken down by controller, the note and velocity ranges and the last tick all match the output from before the refactor.